The echogram document's header has grown hard to work with. Its ping handling, range dialog and load checks each run as one long routine. Three documents (echogram, depth and echo trace) each keep their own copy of the same result queue: a lock, a deque and a running count. The header also exposes the column post-processing helpers as public static members of the document. I want the ping, dialog and load code split into named steps, one shared result queue with a fixed bound, and the column steps and channel access moved out of the document. Behaviour must stay exactly as it is.

Today CEchogramDoc keeps a mutex m_resultLock, a std::deque<SShownPing> m_results and a counter m_resultCount. CDepthDoc and CEchoTraceDoc keep the same three members. In CDepthDoc the push path takes the lock, pops the front once the size reaches kMaxWaitingResults, and pushes a result numbered with ++m_resultCount. TakeResult returns false when the queue is empty or the front's number is greater than upTo. Otherwise it moves the front into the shown slot. NewestResult reads the count under the lock. The echogram and echo trace documents probably do the same. Three hand-written copies can drift apart, so I want one CResultQueue template in its own header, constructed with kMaxWaitingResults.

The template has to give the same meaning as today. Push numbers each result and drops the oldest when the queue is full. Newest returns the count. TakeUpTo takes at most one result per call, and only one whose number is no greater than upTo. Since Push assigns the number, callers pass 0 in that field, as the depth document's call now does. The lock moves inside the queue. <mutex> stays in the headers because other locks, such as m_alarmLock, still use it.

I am not hiding the post-processing in a private section, because the header comment says they are kept apart so each can be checked alone. AddSubBottomGain, AddOffset, PingToPingMedian and the kMaxAddition limit go to their own unit instead. The .cpp now includes EchogramColumnSteps and EchogramSettingsMapping, so they stay reachable there. The CChannelAccess adapter moves to EchogramChannelAccess. That adapter includes GetTrawl, which decodes the status words into doubles. SideRows stays on the document, and existing tests of those helpers have to follow the new names.

The ping path becomes private steps: TakePing, FindPartner, HandWindowToChannel, CopyColumnSamples, FollowExternalRange, HandExternalDepths and FindBottomRow. Each runs on the ping thread under the settings lock. Splitting them must not change the order in which the channel is told things, and must not reacquire locks. The range dialog gets a values-in and values-out pair. RangeValuesShown works in the depth unit, and TakeRangeValues applies the values on OK. Loading gets CheckLoadedSettings, which takes the previous reference and type. It turns the filters off and replaces whatever a damaged layout or a layout from another model brings in. Serialize's field handling probably goes through one helper that reads or writes 32-bit words.

Tests should pin down the queue first. It numbers results from 1 upward and drops the oldest once the bound is reached. TakeUpTo refuses a front numbered above upTo, and it returns false when the queue is empty. After a drop, Newest still counts every push. For the document, I want column output and dialog round-trips compared before and after the split. Loading a layout from another model must come out with the filters off.